When the program's output goes to a pipe or a socket, setting up output flips O_NONBLOCK on the standard output descriptor. That flag belongs to the open file description, which is shared with whoever started the program: the shell, a parent process, or the next command in a pipeline. Any of them can suddenly start getting EAGAIN from writes it expected to block. Output should still never hang on a slow or absent reader, and excess lines should still be held and then dropped. The descriptor's flags, as everyone else sees them, must stay as they were.

Right now the constructor stats the descriptor. For a FIFO or a socket it reads the flags with F_GETFL and ORs in O_NONBLOCK with F_SETFL. Then it puts a write QSocketNotifier on that same fd, so flush can pick up again when the reader catches up. The comment already skips terminals because the flag would reach the shell. The same holds for pipes and sockets: the flag sits on the shared file description, not on our fd number. So the fix is to get non-blocking writes without changing any shared state.

For a pipe, I reopen it through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a new open file description of the same pipe, and its O_NONBLOCK is ours alone. On success m_fd becomes the new descriptor and I record that we own it. If the open fails, the pipe stays blocking, the same as an fcntl failure does today. Sockets can't be reopened that way. Instead I keep the original fd and write with send using MSG_DONTWAIT, which makes just that call non-blocking. I add MSG_NOSIGNAL too, so a vanished reader gives EPIPE rather than a signal. A small write helper picks send or write, and flush calls it. The notifier is then created on m_fd, whichever kind it is. The destructor still drains first. Then it resets the notifier before closing an owned fd, so the notifier never watches a closed descriptor.

The test needs a socketpair variant next to the pipe one, so the pipe test turns into a data-driven test with a "socket" column. After the output is constructed, the test should assert that F_GETFL on the caller's write end still has no O_NONBLOCK. Socket buffers are probably larger than pipe buffers, so the test needs more lines to be sure of overrunning both the buffer and the holding area. That means raising it from 5000 to 20000 lines.